The censoring benchmarks time whole paints: bars and triangles, forward and reverse, at full HD and at their caps. None of them times the mesh painter by itself. A reverse triangle paint includes seeding, triangulation, GPU waits and compositing, so when it gets slower nobody can tell whether triangle rasterisation on the helper threads is the cause. I want a benchmark of just that rasterisation. It should use a realistic full-HD mesh of about 1000 vertices, placed the way the reverse censor places them, painted anti-aliased over an opaque ground, so its cost can be tracked over time.

The benchmark file already covers BM_BarReverse1080p and BM_TriangleReverse1080p. Both go through paint_triangle_reverse or its bar counterpart with a canvas, a picture and a GPU direct context, and they wait on the GPU inside each iteration. That is a good end-to-end number. It folds together point placement, Delaunay triangulation, the CPU raster and the upload. If I want to watch the helper-thread mesh painter on its own, I need a benchmark that calls the raster entry point directly and nothing else.

The mesh has to look like one the censor really produces. A uniform grid would give unrealistically regular triangles. So I build an EdgeMask and call triangle_seed_points with the same shape of arguments the censor passes: 1000 vertices and accuracy 0.7. That gives a jittered grid plus points spread along mask edges. Loading a photo into the benchmark would add a file dependency, so the mask is synthetic instead. It is all 255, with 0 on a few families of straight lines defined by modular conditions on x and y. The +4000 in one condition keeps the left operand of the modulo non-negative across the frame, so the pattern stays predictable. I still need to check what the EdgeMask constructor's third argument means; I pass 1, matching blurring 1.

Next the seeded GridPoints go to delaunay_triangles as DelaunayPoints. The result is a flat index list, consumed in threes. I guard with t + 2 < size so a short tail can never index past the end. Each triangle gets an opaque colour derived from its index with cheap multiplies, masked to 8 bits. That makes neighbours differ and anti-aliased edges do real blending work, with no random generator involved. The vertices are whole pixels because the seeds are integers. That matches the mesh the censor builds, and I should confirm the raster has no special fast path for integer coordinates that would skew the number.

All setup sits outside the timed loop: the mask, seeding, triangulation, mesh building and the RGBA buffer of W*H*4 bytes. Inside the loop I call gfx::raster_triangles with MeshCoverage::AntiAliased, an opaque ground of 0xFF204060, the pixel pointer, W, H and a stride of W*4. DoNotOptimize on the buffer and ClobberMemory keep the compiler from discarding the writes. I also record the triangle count as a counter, so anyone reading the result knows how much mesh was painted. Triangulation can yield somewhat fewer than 2N triangles depending on the hull.

Beyond the function, the file needs includes for delaunay.hpp and gfx/mesh_raster.hpp. The header comment gets a paragraph saying what this run measures. The registration goes after BM_TriangleReverse1080p, in milliseconds like its neighbours. I have to make sure EdgeMask, GridPoint and DelaunayPoint are reachable under the names I use, probably through the namespace the file already opens. I also need to check that gfx::TriangleInstance aggregate-initialises from three Points and a colour, and that color_set_argb accepts unsigned component arguments.

This adds no correctness test. The benchmark runs the real raster on a realistic mesh, though, so a crash or a triangulation that comes back empty would show up at once. A triangles counter of zero would be an obvious red flag when reading the output.